Several of the test sources do not follow the project's formatting style. Many lines run past the width used elsewhere, and wrapping is done by hand and inconsistently. In one place a statement's semicolon sits alone on the next line. Running the formatter over these files currently produces a large set of edits, which clutters reviews and hides real changes.

The test files should be brought into the project's formatting so that a formatter run leaves them untouched. Test behaviour must stay exactly the same: every request text, value list and expectation should mean what it means today.

The message tests build SOAP request strings by joining `env` with adjacent string literals that were wrapped by hand, and some of those lines are long. The list of doubles in the rate round-trip test is packed onto two hand-aligned lines. In the response test, `test::XPathDoc response(WriteConversionResponse(0.0072443682))` ends with a stray line that holds only the semicolon. The feed, rate-set and server tests have the same kinds of long lines. None of this is a bug. These files were simply written without the formatter and have drifted from how the tool lays code out.

I will run the project's formatter over the test sources instead of adjusting them by hand. That way the result is exactly what the tool produces, and later runs are no-ops. I am accepting its choices even where they look odd. It breaks the closing tag into `"</"` and `"soap:Envelope>"`, it pads `1.0,    0.1` in the initializer list, and it collapses the `options` lambda onto a single line. Hand-tuning those would only bring back the drift I am trying to remove.

The edge case I care most about is string contents. Adjacent literals are still joined at compile time, so splitting `</soap:Envelope>` across two literals gives the same bytes. The byte order mark escape, the `\n USD\t` whitespace and the CDATA section all sit inside literals that stay whole. In each request, the `+ env +` expression keeps the same operands in the same order, so the text handed to `ReadConversionRequest` is identical. The `values` initializer keeps its elements and their order. The `bad` document list in the feed test only changes from two lines to one entry per line. The fault and rate-set case tables keep every pair and only wrap long entries. `RatesDocument` and `Document` still build the same strings.

Nothing outside the tests needs to change. The other test files get the same treatment so the whole test tree is consistent. Whether non-test sources also need a pass is something I still need to check.

No new test is needed, because the point is that behaviour does not change. All existing tests should pass exactly as before. The useful check is that running the formatter a second time over these files makes no further edits, which shows they now match the style.